When the program is switched to English on a Japanese desktop, the windows around the screens (the journey list, the compare window, the help, message boxes, printouts) still use the desktop's default Japanese face. That face draws Latin letters all at one width, so English reads like a typewriter. These windows should use a proportional Latin face while the program speaks English. Switching back to Japanese, or closing the flow, should give the desktop's own font back unchanged.

Today ScreenFlow::setLanguage only swaps translators. The screens draw with fonts of their own, so they look fine. Every other window inherits QApplication::font(), and on a Japanese desktop that font is something like IPAGothic, whose Latin glyphs are monospaced. DesktopSeam's message boxes worked around this by setting QFontDatabase::systemFont(GeneralFont) on each box. But that only covers message boxes, and the system font can be the same monospaced face anyway. Patching each window's font one at a time would miss windows. It is better to change the application font once from setLanguage, so the help, lists and printouts all follow, and let speak() just take QApplication::font().

I'll add interfaceFont(lang). On the first switch away from Japanese it saves the current application font in an optional fontBefore_. It then sets a copy whose families come from latinInterfaceFaces(): the first installed face of DejaVu Sans, Noto Sans, Liberation Sans or Nimbus Sans, followed by programFaces() so kana and kanji still render. Saving only once matters, so that English to English, or repeated switches, never stores our own font as "before". Switching to Japanese restores the saved font, and the destructor restores it too, so a flow that closes while in English leaves the desktop font as it was. The header needs QFont and the new member. The test sets IPAGothic as the desktop font, chooses English, and checks that "iiii" is narrower than "MMMM" in the help text's font. It then checks that the family is IPAGothic again after returning to Japanese.